A caller whose polkit authentication dialogue stays open can leave authorization checks piling up and make every other caller wait. There should be a cap on checks waiting per caller and in total. A caller past the cap should be turned away at once, with a reply that says the service is busy rather than not authorized.

Right now PolkitAuthority gives one of three decisions. Root is authorized without asking polkit. Anyone else waits for polkit, and if no answer can be had the result is Failed with a reason. Nothing limits how many checks can be outstanding. A caller that never completes its authentication can keep adding checks, and others are left waiting behind them. I want a fourth decision, Busy. It is returned straight away, without asking polkit, once that caller already has too many checks waiting or too many are waiting overall. I prefer a separate value over reusing Failed or NotAuthorized because the D-Bus side has to tell the two apart. "Try later" is a different answer from "you are refused." The header comment also needs to describe Busy.

In DBusInterface::whenAuthorized, Busy should map to the LimitsExceeded error string with the decision's reason. It must be checked before the generic non-Authorized branch, or Busy would be reported as not-authorized. I probably also need to check any other consumer of Decision that switches over it exhaustively. Tests should pin down three things. First, a caller over its own cap gets Busy immediately while another caller's check still reaches polkit. Second, the global cap applies. Third, a slot is freed once a pending check gets its answer.